Tests that exercise the main window's colour commands assign a colour-picking callback directly on the form. Other tests and components fake colour, font, file and input dialogs through their own separate hooks. We want every test to fake standard dialogs through one shared mechanism with the same shape for each kind of dialog. That keeps tests consistent and stops the form carrying test-only hooks.

Right now these chart and row colour tests set form->OnPickColor to a lambda that writes the picked TColor and returns true. The project-command tests do something similar with ChooseOpenFile and ChooseSaveFile, and the colour swatch tests use a TStandardDialogs struct of callbacks. So there are several hook styles for the same job. The other test files are moving to a scoped TStandardDialogsGuard. A handler is registered per TStdDialogKind and receives a TStdDialogCall that carries Color, Font, Text, Title or Filter. I'll do the same here. Inside each test I create a guard and register an Always handler for the Color kind that sets call.Color to the picked value and returns true. I also include standarddialogs.h.

Because the guard is scoped to the test, the fake dialog cannot leak into later tests. I use Always rather than a one-shot Answer, since the chart test loops over several colour buttons and each one opens the dialog. The assertions should stay the same: after a click the chart or row colour equals the picked value, and undo and redo still step it back and forth. I still need to check that the form really routes its colour commands through the shared dialogs, so that removing OnPickColor does not leave these tests running against a real dialog.